The benchmark that compares the background worker with the data module's own update measures only the normal case: a received file whose decode finished. It does not cover a download that was killed after its price data. In that case the worker has to take the file in again once it has followed the pending lists, and that means finding every entry's days in the tables. We have no figure for what this costs. I want the benchmark to time that recovery run against the same run without it, starting from the same state, and to report both times and their ratio.

The benchmark file has a fixture that restores a fixed starting state for each pass: 120 calculated days per stock, the pending lists, the received file "rec.rvb" and the queue. runWorker drives BackgroundLoad over that state, and the existing benchmark times it against AddToStock1IfReqd. Nothing sets up the state in which the file's decode did not end. The worker's path for taking the file in again, which looks up each entry's days in the tables, therefore goes unmeasured. I want a number for it before anyone changes that lookup.

The cleanest way to get that state is to record the unfinished decode the same way the real code does, through recordUnfinishedDecode from database/waiting_entries.h, applied to the module's database for "rec.rvb". I will wrap that call in a small fixture method, leaveDecodeUnfinished, so the benchmark reads plainly. Hand-editing table rows would tie the benchmark to the current schema, so I will not do that. The new benchmark runs both cases in each iteration, the plain run and the unfinished one, and calls restore before each. That way neither run inherits state from the other, and the unfinished marker from the previous pass is probably cleared by restore too, though that is worth checking. Only the unfinished run's time goes to SetIterationTime, because that is the quantity under study. Both totals are kept and reported per run in milliseconds, with the ratio of the two totals. It uses manual time and three iterations, to match the existing benchmark. The restore and the marker call happen outside the timed window.

The header comment needs a sentence describing this second measurement. One thing to confirm is that recordUnfinishedDecode takes the database handle and the file name in that form. Another is that the worker really does take the file in again rather than skipping it. If it skips, the ratio would sit near one and mislead. A quick check that the second pass does more work would pin that down.